The update engine, which applies a pending batch of adds, updates and deletes to an archive, can only be driven through the archiver component. It reaches into the component's private state, its files and its events. That means the update path cannot run or be tested without building a full archiver. The volume and compression code can already take their settings, session, file system and event handlers on their own. The update run should work the same way. The archiver keeps calling it as it does today, and its behaviour for callers does not change.

Right now UpdateRun takes a TZWBaseArchiver& and pulls everything from it. It gets the whole state through ArchiverAccess::S, the file system through Files(), and the Zip64 mode through ArchiverAccess::Zip64. It builds a TZWArchiverVolumes from the archiver and hands the archiver itself to CompressEntry and DeflatePoolOf. It fires progress and failure events through ArchiverAccess static helpers, and it passes &a_ as the sender of every EZWException. All the fields it touches live in one State object: fileName, options and spanningMode next to journal, dirManager and archiveStream, next to filesProcessed, cancelled and progressOn, next to deflatedAhead. That mix is why the engine needs the header of the concrete component.

The volume and compression code already split this state into context structs made of settings, session, run counters, services, files, progress and volume events, plus a sender pointer. So the update run should take one context of the same kind, a reference bundle of those pieces plus failure events. I will not invent a new abstraction. For failure events I add a small interface with a ProcessFileFailure method. I also add a password one, because the events class is being opened up anyway and readers will need it. TZWArchiverEvents implements both by forwarding to ArchiverAccess. ApplyUpdate(TZWBaseArchiver&) stays as an overload next to CompressEntry's, where the archiver is defined. It builds the context from the archiver's state and a local events object, so existing callers still compile.

Inside UpdateRun each field moves to the part where it belongs. fileName, options and spanningMode are read from settings. journal, journalHeld, dirManager, archiveStream, currentVolume and updateLevel stay in the session. filesProcessed, filesToProcess, cancelled and progressOn go to run counters. deflatedAhead goes to services. The volume context is now built directly from settings, session, files, volume requests and sender, and a compress context is held as a member for CompressEntry. TZWEntryAhead gets settings_ in place of the first s_, so its constructor probably already takes the settings side separately; that is worth a check. DeflatePoolOf needs an overload that takes settings and services. The include of the component header and the State alias go away, which is the point.

Some lifetime details need care. The context holds references, and ApplyUpdate's wrapper builds the events object on its stack, so everything stays alive for the whole call. UpdateRun keeps a reference to the context, and it must not outlive ApplyUpdate, which it does not. The sender is only a pointer used for exception messages, and the wrapper passes &archiver, so error reporting is unchanged. deflatedAhead must still be cleared on every exit from WriteEntry, and it now lives in services instead of the session.

Behaviour must not change. The cancel check after the opening progress event still restores the working directory. The truncation-past-end check still reports ecArchiveDamaged. The commit and rollback order, the journal sync and the ecRestorePending paths read the same fields as before, just from their new homes. progressOn is still cleared on both the normal and the exception path.

For tests, I want the update engine to be driven with a stub file system and recording event handlers, with no archiver at all. One case adds, updates and deletes entries and checks the counters and progress calls. Another makes a source fail to open and checks that the failure handler sees ecCannotOpenSource and that its retry, ignore and abort answers are followed. A third cancels at the start and checks that the directory is restored and nothing is written. The existing archiver-level tests should pass unchanged.